Loading an archive that is damaged gives no account of what was wrong. Entries may be missing, or may have been recovered by scanning the file, and nothing says so. A valid empty archive, such as the 22 bytes left after removing the last entry, should load cleanly as zero entries and not be treated as suspect. Recovery by scanning local headers mislocates entries that carry an extra field. An entry with an impossible DOS date is shown with the time of the run, which passes for a real date; it should show the stored value.

At present `readDirectory` calls `ReadEndRecord` and then works from the end record's offsets. When the offsets do not fit the file, it calls `WalkLocalHeaders`. When there is no end record at all, it also walks, unless `IncompleteZipMode` is `izAssumeMulti`. Then it reads up to `TotalEntries` central headers and breaks at the first one that does not read. None of these paths leaves any record of why the catalogue looks the way it does, so a caller cannot tell a healthy archive from a patched-up one. I will keep a reason string, `damage_`. I clear it in `dropCatalogue` and at the start of `readDirectory`, and set it at three points. The first is when the offsets do not fit and walking finds nothing. The second is when there is no end record, because the entries then come only from local headers, and that means damage or a single volume of a set. The third is after the loop, when fewer records were read than `TotalEntries`. That message gives the count read against the count expected, and mentions the walk when `rebuilt_` is set.

For the count I keep a `read` counter that advances with `k` but not on the `break`. It therefore measures how far the directory could be read, not how many entries were kept. Entries dropped for other reasons inside the loop still count as read, which is the right meaning here. I only set this message when nothing earlier has set one, so the more specific reason wins.

The empty archive needs its own early exit. Its end record has zero entries, a zero directory size and disk 0. Such an archive probably goes through the general path today and risks being taken for a stub or damage. I recognise it narrowly: all of those fields must be zero, and `CentralDirOffset` must equal the position where the end record itself starts (`ZipCommentPos - kEndRecordSize`). In that case nothing can have been left out. I set a single volume, `mmNone`, and an empty sorted list, then return with no damage. An empty archive behind a stub will not match and falls back to the existing handling, which I accept.

In `WalkLocalHeaders`, the data start is computed as the stream position plus `ExtraFieldLength`. This probably counts the extra field twice, because `ReadLocalHeader` likely already reads past it. I will confirm that in `ReadLocalHeader`. If it does, the data start should be just `in.Position()`. Otherwise every entry with an extra field sends the walk to the wrong next header, and recovery loses entries.

`EntryDateTime` falls back to `Now()` when `DosDateTimeToDateTime` rejects the value. I will instead unpack the raw fields: year from bit 25 plus 1980, then month, day, hour, minute, and seconds doubled. A zero value then reads as 1980-00-00 00:00:00, as other tools show it. This only works if `TDateTime` can hold out-of-range parts such as a zero month, and its formatting must show them unchanged. I need to check that.

Tests should cover five cases. A 22-byte empty archive loads with no entries and no damage reason. An archive whose central directory is cut short reports the count read against the count expected. An archive without an end record, whose local headers carry extra fields, yields every entry with correct data. An entry with DOS date 0 reports 1980 with zero month and day rather than the current time. Reloading a healthy archive clears an earlier reason.